The report kinds and the project-report grouping are passed around as bare integers. Kind is 0 to 6, and group-by is 0 or 1. Which number maps to which report is written out in two places. ReportChoice::Settings derives the kind from the type and form, and the base report class's Create switches on the same numbers to pick a report class. Tests and the command-line tool repeat these numbers too.

A reader can't tell what "kind 4" or "group by 1" means, and the two mappings can drift apart. I want named, typed kinds and groupings throughout, with one place that decides the kind for a type and form. Building a report from its settings should no longer live on the report base class.

Today ReportChoice::Settings computes m_nKind inline. For a project type it is 6 for summary and 3 otherwise. For other types it is 4 or 0 for type 0, always 1 for type 1, and 5 or 2 for the rest. CExpenseReport::Create then switches on those numbers. Kinds 0 and 2 give CYearDetailReport, 1 gives CYearListReport, 3 gives CProjectDetailReport, 4 and 5 give CYearSummaryReport, 6 gives CProjectSummaryReport, and anything else gives nullptr. m_nGroupBy is 0 for category and 1 for status, and CProjectReport compares against those literals for its ORDER BY and its GroupKey and GroupDescription. Nothing ties the numbers in Settings to the numbers in Create except memory. The base class also has to include every derived report header just to build them.

I'll make ReportKind an enum class with TaxYearDetail, EstimatedTaxYearList, YearDetail, ProjectDetail, TaxYearSummary, YearSummary and ProjectSummary. GroupBy becomes an enum class with Category and Status. I'll move the kind decision into a free ReportKindFor(type, project, summary), so Settings calls it once before branching on project. Construction moves to a separate ReportFactory::Create, and CExpenseReport loses its static Create, its <memory> include and the derived headers. I could keep Create on the base class and just swap the case labels for enumerators. But a base class that knows all its subclasses is the coupling I want gone, and the factory gives callers one obvious entry point.

The literal 9 in IsProjectType and the literal 1 in the report tool's "no summary" check should use named schema constants too. Those are probably schema::typerange::IsSystem and kEstimatedTax. The user-facing message "type 1 has no summary report" stays as is.

Edge cases to watch. Type 1 with summary must still map to EstimatedTaxYearList, not a summary kind. The tax-year kinds must still build the year detail and year summary classes. An out-of-range kind, such as a static_cast of 7, must still give a null report and not a crash. The default of ReportSettings::m_nKind needs checking, since a default-constructed settings object is what the unknown-kind test starts from. The types-up-to-9 rule for IsProjectType must not shift in the rewrite.

Beyond the header and source of CExpenseReport, the callers have to change. That means the report tool's Options::groupBy and its --group-by parsing, CProjectReport's comparisons and the GroupKey and GroupDescription signatures, ReportChoice's declaration, the dialog that fills settings, and this test file. The test currently includes CExpenseReport.h and compares against raw ints, so those comparisons become enumerators. The Fixture's settings helper takes a GroupBy defaulting to Category. QCOMPARE on enum class values should work as long as they compare with ==, though failure output may be less readable.

For tests, I'll add a table check of ReportKindFor across type 0 detail and summary, type 1 both ways, an ordinary type 5 and 20, and project type 12 both ways. That pins the mapping without a database. Then against the fixture I'll insert a type 0 row and confirm the tax year prints with the detail column header ("Cat | Item | Date | Vendor | Payment | Amount") and with the summary header ("Cat | Description | Amount"). That shows the factory routes those kinds to the right classes. Last, I'll confirm that an unknown kind yields a null pointer. The existing page-text and pagination tests just switch to the factory and the enums, and they should pass unchanged.